The Jet index planner can count the distinct values of a column from its index, but only over the whole index. A COUNT or COUNT(DISTINCT) that is restricted by simple conditions on that column, such as comparisons with numbers or IS NOT NULL, still has to read rows. Such counts should come straight from the index's key range whenever that range settles every condition exactly.

CountDistinctKeys walks every entry of the column's DistinctKeysIndex with a TJetIndexCursor. It starts from FindFirstInRange with empty bounds and counts each run of alike leading-column bytes once, using DecodableWidth and the index's ascending flag. That loop only covers the whole index and only counts distinct values. I want to count the rows, or the distinct values, inside a key range derived from the plan's constraint. To do that I am pulling the walk out into a private CountLeadingKeys that takes Lower and Upper bounds and a Distinct switch, and CountDistinctKeys becomes a call to it with empty bounds and Distinct true. The loop's body should be read again so that NULL keys are left out and Distinct only controls whether a run counts once or per entry.

The counted rows equal the rows that match only when CandidateRange settles every condition exactly. So RangeSettles asks CandidateRange for an Exact bitmask and requires every item's bit to be set. For that reason it rejects an empty Items list or one with more than 64 items, and it builds the all-ones mask carefully when there are exactly 64 items. An empty range (krEmpty) also settles, and its count is 0. CountsKeysInRange is the compile-time check. CountKeysInRange repeats the check at run time and raises EJetError if the table's definition has changed since compiling. Tests should cover range counts with and without Distinct, NULL exclusion, an empty range, and a constraint that is not settled being refused.